In the ALinkIsWrittenThroughAndKept writer test, a symlink that gets replaced by a plain file stops the test at its first check. We never see whether the linked target still got the right bytes and timestamps. I want the test to report every failure, with a clear message for the replaced-link case.

Right now each writer's `write()` runs, and then the test asserts with ASSERT_TRUE that `folder / w.file` is still a symlink. It reads the link and compares it against `named`. The ASSERT aborts the whole test the moment one writer replaces the link. That means the checks after it never run: the content comparison of `linked` against `expected` with `WithoutTimes`, and the `stat` of `linked`. A regression that both replaces the link and corrupts the target then shows up as only one failure. The bare assertion also gives no hint of what went wrong.

I'll store the result in a `kept` flag and check it with EXPECT_TRUE, adding the message "the link was replaced by a file". I'll call `read_symlink` only when `kept` is true. On a regular file it would throw or report an error, so checking it blindly would turn one clean failure into a noisy one. After that the target-content and stat checks still run.